Exporting the year uses the year counter from the file's first record. That value can be any number a file holds: negative, huge, NaN or infinite. Today only values below 1 are guarded against, so an odd file can produce a nonsensical year, or worse. The export should fall back to year 1 whenever the counter is outside a sensible range.

ExportarAno takes dados_->serie_ano[0], which is a float read from the file. It casts it straight to int and clamps it with std::max(1, ...). The cast itself is the problem. A float that is NaN, infinite, or outside the range of int is undefined behaviour when converted, so the clamp that follows comes too late. Even a finite value like 1e7 passes through as an absurd year.

I will check the float before converting it. Only values from 1 to 1000 inclusive are accepted and then truncated; anything else becomes 1. I keep the comparisons on the float side so that NaN fails both tests and falls to 1. I choose 1000 as the ceiling because it is a plausible limit for a year counter, though I should confirm that no legitimate series goes beyond it. Fractional values such as 2.7 still truncate to 2, as they do now.

A test should cover NaN, negative values, 0, 1000, 1001 and a normal value.